The format editors for Go, JSON, key-value files (env, properties, INI, TOML), XML and YAML, along with the language declaration and import helpers, all live inside the command runtime. They carry runtime-prefixed names such as updateRuntimeEnvFile, mergeRuntimeXML, runtimeEditResult and runtimeJSONValue. This ties generic file editing to one command layer, so nothing else can reuse it without pulling in the runtime. Each editing module should be a standalone editing library with its own plain names. The runtime verbs should keep working exactly as they do now, with the same messages and the same results.

The verb file includes go_edit.h, json_edit.h, kv_edit.h, xml_edit.h, yaml_edit.h, lang_decls.h and lang_imports.h from under cmd/runtime. verbKeyValue picks a runtime function by format. That is updateRuntimeEnvFile, updateRuntimePropertiesFile, updateRuntimeINIFile or updateRuntimeTOMLFile, and updateRuntimeXML as the fallback. It holds the outcome in a base::Result<runtimeEditResult>. verbMerge does the same thing with mergeRuntimeTOML and mergeRuntimeXML. toGenericJSON walks a runtimeJSONValue by its Kind. None of these editors needs anything from the command layer, so I am moving them into an edit directory under an edit namespace. There they become editResult, jsonValue, updateEnvFile, mergeTOML and so on.

In this file the work is mostly renaming at the call sites. The dispatch order and argument order stay as they are. The env, properties, INI and TOML editors still take p, path, key, value and remove. XML still takes p, key, value, remove and path, and mergeXML still takes p, object and path. The summary strings and the calls to summarizeRuntimeWrite do not change. I considered keeping thin runtime-prefixed wrappers in cmd so this file would not need editing. I decided against it because wrappers would only hide the new boundary and leave two names for the same thing.

The language declaration and import code moves as well. This file probably calls it only through the language edit verbs. I will gather that verb-level glue into a new runtime header, edit_verbs.h, and include it here instead of the raw lang headers. Anything still referring to the old names needs a look. The lang_decls module now lives in edit and depends on edit/go_edit.h, edit/lang_blocks.h and edit/syntax_decls.h, so those must move with it.

One loose end is slashPath. This file defines it in a local block, and the fs verbs file has an identical copy. The edit code or the new verb glue probably needs it too, and three private copies would be worse than two. I am moving it into fs_util next to runtimeOSError, declared in its header with a short comment. The two local definitions then go away. It still replaces backslashes with forward slashes, so messages like "updated env key X in: a/b" read the same on Windows paths. I need to make sure both files include fs_util.h. This one already does.

Tests should pin down that behaviour is unchanged. For each of env, properties, ini, toml and xml, a set and a delete should produce the same file content and the same message as before. That includes the "path" wording for xml and "key" for the others. TOML and XML merges should still turn null, nested and array JSON values into the same generic tree. A message built from a backslash path should come out with forward slashes. The edit-library tests should move over with the code and build without linking the command runtime.